When the Status column is shown, the uninstall commands of every registration are read up front, even for rows that are never drawn. Showing the column should cost nothing beyond the rows on screen. A row's status should be worked out when that row is drawn. Sorting by status must still order every entry correctly, because sorting needs the status of all entries, visible or not.

Right now the Status optional column lists UninstallStringBit | QuietUninstallStringBit as its values, so ShownValues pulls the uninstall commands for the whole inventory as soon as the column is shown. OnItemDisplayAsked only fetches per entry when an image is asked for, and then only DisplayIconBit. I want the status to be read lazily like the icons. That means the column's static values become 0. The display handler then fetches whatever the request needs. The status text applies when LVIF_TEXT targets StatusColumnIndex, and the icon applies when LVIF_IMAGE is set. This fetch has to run before SupplyCellText, because StatusOf reports Fine for any entry that does not hold StatusValues.

Sorting is the edge case. Sorting compares every entry, including rows that were never drawn. So ShownValues should add StatusValues when SortColumn is Status, and SortBy should refetch ShownValues before it sorts. A header click on the status column needs an explicit fetch of StatusValues first, since SortByClickedColumn changes the setting inside itself. The test should click the status header before any status text has been shown, then check both the row order and the status texts.